When the command-line tool shows an alert about a printer, such as asking whether to replace a queue made for another printer, nothing in the text says which printer it means. With several printers attached, the user cannot tell. The alert should show a line under its title naming the printer. An alert that concerns no printer should stay as it is.

TextAlertPresenter prints an alert as a "*** " title, then the message, then the numbered buttons. It can already put the printer into the heading through setNamesPrinter. The only thing an alert carries about its printer is the optional printerKey, though, and a USB key means little to a reader. The presenter has no view of the printer list or the recorded history, so it cannot turn that key into a model and serial number itself. A window-based front end would show this beside the alert; the command line cannot. So the presenter should take a callback from the front end, setPrinterLine, that maps a key to a line of text. The presenter writes that line straight under the title, and the front end builds it, probably from the attached printers and the recorded attempts.

There are three cases, and the test should fix all of them. With a key and a non-empty line, the line sits between the title and the message. With no printerKey, nothing is added. With a key for which the callback returns an empty string, nothing is added either, not even a blank line. The test can compare just the start of the output, using questionWithCheckBox with its key set.